Across the resource tests, every loaded resource takes two statements: a default-constructed object, then a separate LoadBytes call to fill it from authored bytes. The pattern repeats dozens of times, leaves an empty object in scope between the two lines, and makes fixtures awkward, since a member font has to be filled in SetUp. I want a resource built straight from its bytes in one declaration, so tests read shorter and cannot touch an unloaded object. I also want the mesh tests to confirm that every cut of a box mesh file leaves the mesh empty.

Today the test helpers offer LoadBytes(resource, bytes, inPlace), which copies the bytes into an exact-size buffer and calls the resource's Load. Every test that needs a loaded AGVertexBuffer, AGMesh, AGSkin, AGSkinAnimation, PCCam, PCLight, PCMaterial, AGPrscAnimation or AGFont declares the object and loads it on the next line. The TextLayout fixture declares an AGFont m_font and loads GridFont() in SetUp. ExpectEveryCutEmpty and Damage in the helper header use the same two-line form. It works, but it is noise, and the fixture splits one idea across two places.

I plan a small template in the helper header: a struct that derives from T and takes the bytes in an explicit constructor, whose body calls LoadBytes<T>(*this, bytes). Deriving keeps all of T's members and methods reachable, so vb.InfluenceCount(), mesh.m_lists, skin.SetAnimation(&animation) and text.SetFont(&sizeless) still work. Taking the address gives a pointer to the derived object, which converts to T*. A factory function that returns T by value is the other option the helpers suggest. It would need T to be copyable or movable, and I don't want to assume that for resources that own buffers. The derived wrapper needs no such thing. The explicit constructor blocks accidental conversion from a string.

For the fixture, the member becomes a wrapped font with a default member initializer taking GridFont(). Then SetUp can go away, since its only job was the load. The initializer runs when the fixture is built, which is earlier than SetUp would have run. That is fine here because GridFont only authors bytes. In ExpectEveryCutEmpty the full load turns into the wrapper, but the reload from the cut prefix must stay a plain LoadBytes on the same object. The point of that helper is that a resource which once held the whole file, as a pooled one would, ends up empty after a truncated load. Passing the wrapper to LoadBytes<T> via template deduction would deduce the derived type. I should check that LoadBytes works with it, or rely on the base binding. Deduction gives Loaded<T>, whose Load is inherited, so it probably still works.

There are edge cases. The wrapper's constructor always loads with inPlace false. I need to check that no converted call site passed inPlace = true, and any that do should keep the old form. Tests that expect a log line build LogCapture before the wrapped object, so the load still happens while capture is active. In the skin test the animation and vertex buffer are local wrappers, and their lifetimes match the old locals. In the PrscAnimation test the object was declared before the bytes existed. It now has to be declared after them, which is the natural order anyway.

Besides the helper and its two internal uses, the skin, skin animation, camera, PRSC animation, renderer light and material, text layout, and vertex buffer and mesh tests all change to the new form. Some of the long SkinAnimationBytes calls get reflowed along the way. Behaviour of the assertions stays the same.

The mesh rejection test also gains an ExpectEveryCutEmpty pass over MeshBytes(BoxMesh()). Its predicate requires Empty() plus empty triangle and colour-index lists. This pins down that a box mesh truncated at any byte offset leaves nothing behind and logs a single line, just as the vertex buffer and animation tests already require.